The DPI scaling helpers (ScaleToDpi, ScaleControlsToDpi, DpiFactor) currently come from the shell's waits header, so UI windows depend on an unrelated shell module just to size themselves. They should come from the UI layer under the ui namespace, so windows only need that dependency.

Right now this status monitor window includes shell/Waits.h only to reach ScaleToDpi, ScaleControlsToDpi and DpiFactor. It calls the first two in BuildLayout after the fixed resize to 569 by 375, and it calls DpiFactor in CaptionRoom to scale the gap between a caption and the next control. That is a layering problem. These helpers are pure widget geometry and belong with the other ui code. I am moving them into a DpiScaling unit inside namespace ui. Callers will include ui/DpiScaling.h and qualify every call with ui::, which matches how ui::NarrowToFit and ui::StringGrid are already used.

For this file, the Waits include goes away completely, because nothing else here appears to need it. The other callers need the same treatment: the record window parts, logging window, parameter window, editor, cell selector and info box. Where a file still uses other things from Waits, that include stays.

The behaviour has to stay identical. DpiFactor should still floor at 1 for screens under 96 dpi. ScaleToDpi should still scale the size bounds, setting the maximum before the minimum so a fixed-size window never ends up with its minimum above its maximum. A test should check that DpiFactor returns 1 below 96 dpi and 2 at 192 dpi, and that a fixed-size window such as the info box keeps a consistent fixed size after scaling.